The zones settings pane shows a preview of the overlay, but the overlay controller is also used by window drags and by layout flashes, and nothing defines how the three share it. A preview could be swept away when a drag ends, or its ending could hide a flash or a drag's overlay that it never owned. The preview should step aside under a drag and return when the drag ends. Ending it should remove only the preview. A flash should be refused while a drag or the preview is on screen, and that refusal should leave the screen as it was.

The overlay controller serves more than one owner: a drag calls show and hide, a flash asks for a timed showing, and the settings preview now asks for its own showing. The risk is that one owner's "hide" ends another's overlay. Examples are a drag ending and taking the preview with it, or the settings pane closing and hiding a flash it never started. I want the arbitration rules pinned down at the controller itself, not only through the app delegate. The two flash tests I am retiring from the delegate tests, the one about two flashes and the one about a drag outliving a flash, probably belong at this lower level too.

The rules I want are these. A preview alone shows on its display. Under a drag, the drag's zones win and the preview waits. When the drag ends, the preview comes back. Ending the preview mid-drag leaves the drag's overlay untouched. Ending a preview that was never started must not hide a running flash. After a preview ends, the screen is empty and a flash is accepted again. For every one of these, a flash attempted afterwards must report whether it was taken. When it is refused, what is on screen must not change. Whether the controller already meets all of these needs a look, and the test will tell me.

Rather than six near-identical test bodies, I am writing one table. Each case has a name, a sequence of steps on a fresh controller, the expected screen, and whether a follow-up flash is accepted. SCOPED_TRACE names the failing case. To compare screens cheaply, I am adding a static onScreen helper. It walks the left and right displays and writes, for each visible panel, the display id, a colon and the zone count. So "1:22:2" means both displays show two zones each, and the empty string means nothing is visible. Making the zone counts differ (two for the drag, three for the preview, four or one for flashes) is what lets a string say whose overlay is up. A free item helper builds N zones 100 points wide along the top of a display, so the cases stay one line each.

The edge case that needs care is the flash case itself. When the follow-up flash is accepted, the screen changes by design, so I only assert that the screen is unchanged when the flash is refused. In the case where a flash is already running, the first flash must itself succeed. I assert that inside the steps, with 900ms, the same duration the follow-up flash uses.

I also need functional and string includes for the table. The controller is built fresh per case from the fixture's preferences and scheduler, so no state leaks between rows.